The settings dialog builds its own OK/Cancel button box and connects accepted and rejected by hand. The new trip dialog needs the same buttons. Dialogs should share one way of making standard OK/Cancel buttons so their wiring stays consistent and is not copied into each dialog.

Right now CSettingsDialog creates a QDialogButtonBox with Ok and Cancel. It connects accepted to QDialog::accept and rejected to QDialog::reject, then adds the box to its layout. The new trip dialog includes a shared DialogButtons header, so the same three lines would otherwise be repeated there and probably in other dialogs. I'll use one helper, MakeOkCancelButtons(this), that returns the wired box. The settings dialog keeps a QDialogButtonBox pointer and passes it to the layout as it does now.

The helper has to give the same behaviour as the inline code. That means both buttons present, the box parented to the dialog, and accept and reject connected to the dialog passed in. It must not add any validation hook. A test can open the settings dialog and check that OK accepts it and Cancel rejects it. The QDialogButtonBox include probably has to stay, because the pointer type is still used.